Today the automatic copy brings over every setting that exists only on the other Mac and isn't pinned here, with no exceptions. That includes settings that turn off a macOS protection, values macOS writes itself, and choices the user made on this Mac. Those should wait for an explicit tick instead of arriving unattended. Each difference card should also say why it is waiting, and mark whether it concerns a protection.

Right now applyNonConflicting builds its eligible set inline. It takes every row in rows_ that is not pinnedToThisMac and whose difference kind is onlyThere. Nothing holds back risky settings. The difference list gets only the rows and the ticked IDs, so it has nothing to tell the user why a row is waiting. I want a single judgement per row, and it needs the row, its catalogue entry, the latest recorded intent for that setting, and the selected Mac's shared-at time. The service owns the applier's intent history and the catalogue, so that judgement belongs there: cautions() and unattended(). The model asks for both. Filtering inside the model, or inside the list, would duplicate the rule, and the UI and the automatic copy could drift apart.

To supply the time, I add selectedSharedAt(). It looks up selectedDeviceID_ in sharedAt_ and gives nullopt when there is no selection or no entry, so a missing time must be handled rather than treated as zero. updateLists passes the cautions along with the catalogue, so the list can produce caution text and an isProtection flag for each row. The list's update signature and its roles change to match. Several tests should pin this down: an onlyThere row with a caution is left out of the automatic copy and still appears in the list with its text; a row with no caution is still copied; and unattended keeps rows in their original order.